When an RTF file is read and written back out, the output keeps only the lists that some body paragraph shows. The paragraphs' own lists are written afresh. A list or list override that only a style, header, footnote or other kept RTF names is lost, so those parts end up pointing at an \ls that no longer exists, or lose their numbering. Every list the paragraphs do not already cover should survive the round trip intact, in the file's order.

Right now ListTable only picks out what a list shows: its id, the numbering and bullet text of each level, and the override mapping from \ls to \listid. The raw RTF of each \list and \listoverride group is thrown away. The reader feeds sink_ only the lists that paragraphs use, so any other list cannot be written again. The fix is to keep the RTF of each list and override group exactly as the file wrote it, then decide at the end which of them to carry over.

To get the text of a group, I pass the group's start offset into beginList and beginOverride. I add an endGroup(groupAt, rtf) that the reader calls when a group closes inside the list table or the list override table. It takes the RTF only when the closing group is the one that the current list or override opened, and only the first time. That way nested \listlevel groups, which close earlier, don't overwrite it. The rtf argument is a callback, so the string is built only when it matches. Overrides are saved into their own vector in file order, separate from the override_ being read.

Then unshown(shown, named) decides what is kept. An override is kept if no paragraph shows its \ls, or if kept RTF names it. A list is kept if a kept override names it, or if no override names it at all. A list whose group never closed, and so has empty rtf, is skipped. The reader has to record listsShown_ in endParagraph. The writer has to renumber the \ls and \listid values in the kept pieces so they don't clash with the lists it writes, and it has to list the tables even when only kept pieces remain. Tests should cover a list that only a style names, a list with no override, nested levels not hijacking the captured text, and order being preserved.